Archives that are encrypted still get some blocks written readable. Audio, video, generic compressed blocks, pictures embedded by the writer, XML and new scene blocks ignore encryption. Image, particle and panel saves honour only an encrypted index, not encrypted blocks. Every writer should encrypt whenever the archive's index or any of its blocks is encrypted, so nothing readable stays in such a file.

Today each writer picks its own storage. Image, particle emitter and panel saves check only archive->isEncrypted(), so an archive whose blocks are encrypted but whose index is not gets plain images, emitters and panels. Audio and video always use ST_RAW. XML keeps the old block's storage or falls back to ST_COMPRESSED. Several other writers hard-code ST_COMPRESSED, including the scene editor's onNew. The fix is one inline helper next to ArchiveMgr in the archive header. It takes the archive and the writer's plain choice, and returns ST_ENCRYPTED when isEncrypted() or isEncryptedBlocks() is true, else the plain choice. That keeps the rule in one place instead of repeating the condition in every writer, and each writer still decides between raw and compressed.

XML wraps its kept-storage choice in the helper, so a replaced plain block becomes encrypted once the archive is. The controls need a member that looks up the open archive and falls back to plain when there is none. The scene controller should refresh its storage in parseQEL when nothing is being edited, since the archive can be opened or secured after New. Header comments should point to the helper. Tests should cover each writer on an archive with encrypted blocks but an unencrypted index.